The message box presenter tests cover the same ground in three separate places. One table-driven test clicks buttons. A second test handles Escape and the close button. A loop test handles Enter and also inspects which button the toolkit marks as default. The dialog's outcomes end up scattered, partly duplicated and harder to check at a glance. I want each way of answering a style (a button, Enter, Escape, or closing the window) to be one row in a single table that names its expected result. The suite should keep checking every outcome that matters while reading as one specification.

Today `styleGivesIconButtonsAndResult` runs each style through `RunBox` and answers by clicking a standard button. It checks the caption, the text, the icon, the button set and the returned code. `escapeAndCloseAnswerSafely` runs the same styles a second time, with its own data table and a `byClosing` flag, and checks only that the box was shown and the answer. `enterTakesTheFirstButton` loops over styles 35 and 36 and presses Return. It asserts that the answer is 6 and that `seen.defaultButton` is Yes. That last check is the only reason `SeenBox` has a `defaultButton` field and `RunBox` reads `box->defaultButton()`. Three tests share the same setup, and the expected results for one style sit in three different places.

I will fold everything into the one data table. The `press` column already holds a button value, and standard button values are positive, so small negative sentinels can stand for the other answers without clashing. I will add file-level constants `kEnter`, `kEscape` and `kClose`. In the answer lambda, `kClose` calls `box->close()`, any other negative value sends Return or Escape through `QTest::keyClick`, and a positive value goes to `Click` as before. A separate `answer` column was another option, but a single column keeps the rows short and makes each row read as "style, how answered, result".

I will drop the `defaultButton` assertion and the field that feeds it. What the user relies on is that Enter on a confirmation yields Yes, which is 6. The "yes/no, Enter" and "three-way, Enter" rows check exactly that through the returned code, and a comment on the row keeps the intent. Which button the toolkit marks as default is an implementation detail, and asserting it would tie the test to one way of getting the Enter behaviour right. The icon assertion in `showMessageUsesTheStringTableAndTitle` goes for a similar reason. The main table already checks the Question icon for styles 36 and 35, so that test can stay focused on the string table, the title and the result.

The rows need care so that coverage does not quietly shrink. Stop (16) gets OK and Escape, both expecting 1. The notice (64) gets a close row expecting 1, which still checks the Information icon. Yes/no (36) gets a Yes click (6), Enter (6), Escape (7) and close (7). The three-way box (35) gets No (7), Cancel (2), Enter (6), Escape (2) and close (2). Some button clicks drop out: No on the yes/no box, Yes on the three-way box, and OK on the notice. But each of those codes is still reached through another row, and Enter now covers the Yes result on both confirmation styles. Each row also checks icon and buttons, so the Escape and close rows gain assertions they did not have before.

While I am in the file I will also put the single-statement `if` bodies in `RunBox`'s poll and in `textIsShownAsPlainText` on one line, to match the compact style used elsewhere. This changes no behaviour. The slot declarations must lose the removed tests, or moc will try to link to missing slots.

The merged test should pin down the contract per style. For each style it should check the caption, the text, the icon, the buttons and the returned code for every way of answering. Enter must answer Yes on both confirmation styles whatever the toolkit's default button is. Escape and closing the window must give the cautious answer: OK on the single-button boxes, No on yes/no, and Cancel on the three-way box.